Carrying out an outcome's moves and state changes is written out twice: once in Board::_carryOut and once in another carryOut. The two copies can drift apart. There should be one shared place in the rules that applies an outcome's moves and states in order, and it should be tested on its own.

Board::_carryOut first loops over outcome.moves, calling Game::Rules::move for each. It then loops over outcome.states, calling addState on each change's player. After that it hands out the sips. Another carryOut repeats the same two loops word for word before its own sips handling, which includes an expect that only players still in the game drink. That duplication is the problem. Anyone changing how moves or states apply, for example their order, would have to remember both copies. I plan to add a static Rules function next to move that runs the moves first and then the states, and both callers will call it.

I am leaving sips out of the helper on purpose. The two callers handle sips differently: the board passes water-notice level and time to giveSips, while the other caller checks the player and calls takeSips. Folding sips in would push those differences into the rules. The order of moves first, then states, has to stay as it is. A test should apply a resolved outcome and check two things: that a SkipTurn state lands on the player, and that a switch move actually swaps two players' fields.